When a batch of tabs opens while memory is already over the budget, tabs loaded in the background and never shown stay in memory for too long. The keeper should let them go within about a second, and it should keep looking often while memory stays over the budget. Otherwise memory climbs well past the limit during a batch.

Right now a page that loads in the background and is never shown may be discarded only after `discardAfterLoaded`, which is 5 s. The keeper looks at the tabs every 2 s while pages load and every 10 s otherwise, so a batch can pile up for several seconds before anything is released. I'm lowering `discardAfterLoaded` to 1 s and making the loading interval one second. The keeper also has to keep looking every second while the last reading was over the budget, because memory that was let go takes a moment to drop out of the reading. Tab changes should pull the next look forward. A tab that is still waiting for its page has an empty url, so it must stay active; otherwise it could be discarded before it has loaded anything.

This test depends on the loaded-behind threshold. Tab 5's idle time of 3 s used to be safely under 5 s, but it would now be past the new 1 s limit, so I'm changing it to half a second. The test still checks that a page loaded just now stays and that the plan discards tabs 5 and 8. The keeper test that waited 2 s needs the same change to half a second.